When a chart is saved as a picture or PDF, or printed, the worksheet lines under it give p0, p1 and p2 as plain decimal numbers. The screen-reader description of the same chart gives them the way their fields show them, for example "1/6". The worksheet should use the same form the user typed, so that the page matches the screen and the description.

Right now Arbeitsblatt_Texte formats every probability with Zahl(z.p0), Zahl(z.p1) and Zahl(z.p2). That affects the distribution lines, the H0 line and the β line. A fraction the user typed therefore turns into a truncated decimal. TForm1::Zeichnen already builds the field texts inline with Feldtext for the description. I'll move that into a shared helper, Gezeigte_p_Texte(Eingaben, Auswertung), and pass its array to Arbeitsblatt_Texte. Inside, Parameter(text, value) falls back to the number when a text is empty. This keeps the defaulted argument safe for callers that pass nothing. Zeichnen, the export and print path in TForm1, and Grafik_aus_Aufgabe all need to pass the texts. For p0 the helper takes a.Edit_p0, because the displayed p0 may be x/n of the interval rather than what was typed.

The existing parameterised test Diagramm_in_Worten already sets the fields and checks the accessible description. I'll extend it to build the worksheet from the window's Sitzung. The test asserts that the worksheet contains "H0: p=" followed by Edit_p0's text. When p1 is drawn, it also asserts that the worksheet contains "p1=" followed by Edit_p1's text.